Three AVM1 behaviours need to match the Flash player and stay fixed under test. First, an SWF 5 function returned from another function should not see the locals of the call that defined it. When it reads a name, it should fall back to the timeline value instead. Second, a `var` declared on a timeline inside a `with` block should update the with-object only when that object already has the name. Otherwise the variable should go outside the object. Third, `trace` should treat a carriage return as a line break. Movies that rely on these rules currently print or store the wrong values.

The existing execution tests stop at MalformedCodeEndsTheActionList. I want three new cases that each pin down one player rule. The interpreter work that goes with them sits in other files and still needs a careful look.

For closures, I build `outer` with DefineLocal (0x3C) setting `foo` to "local`. It returns an anonymous inner function that does getVariable("foo") and traces it. At timeline level I set `foo` to "timeline". I then call `outer` with 0x3D, keep the result in register 1, and invoke it with CallMethod (0x52) using an undefined method name. Under SWF 5 the expected trace is "timeline". Defined functions (0x9B) in that version probably capture no scope chain, so the defining call's activation is gone by the time the inner function runs. A version-7 run would behave differently, which is why the fixture is pinned to 5.

For DefineLocal on a timeline inside With (0x94), I give `m` a `b` of 20 and run a body that declares `b` and `c`, both set to 10. After the run, `m.b` should be 10 and `m.c` should be undefined. The fixture's global lookup should show `c` as 10 and `b` as undefined. This pins the asymmetry: an existing name on the with-object wins, and a new one is not created there. I encode the With length as two little-endian bytes from body.size().

For trace, SWF 8 output of "a\rb" should become "a\nb". That keeps multi-line traces comparable as QStringList entries. I only assert the single carriage-return case and leave other line endings untouched.